The screen-frame recorder only tells a caller that the picture has settled by blocking inside its finish call, which sleeps in a loop. Callers that must keep their own event loop running while they wait, so the application keeps drawing, have no way to ask whether it is done. Also, a change recorded at 0 ms is taken to mean "no change yet", so settling can be misjudged. Both should work correctly.

Today finish() spins with 2 ms sleeps until m_full is set, timeoutMs has passed since m_start, or the picture has stayed the same for settleMs after a change. "No change yet" is encoded as m_lastChangeMs == 0, and both the wait condition and the final "still changing at the time limit" check test m_lastChangeMs > 0. A change stamped at exactly 0 ms is therefore indistinguishable from no change at all: the settle test never fires and the wait runs to the timeout. I'll make -1 the sentinel, both in the member's initializer and in start(), and test >= 0 in both places. The old extra clause (m_lastChangeMs == 0 && now >= timeoutMs) is already covered by now >= timeoutMs, so it can go.

For callers running an event loop, I'll pull the condition out into a const isDone(settleMs, timeoutMs) that reads only the atomics and the start time. finish() then loops on it, so when a caller has already seen isDone true, finish() stops the thread and answers without waiting. I'm not making finish() non-blocking or adding a callback, because a plain predicate lets each caller poll in whatever way its loop prefers. The header comments need updating to match.

Tests should pin down that a change at 0 ms settles after settleMs, that isDone stays false with no change until timeoutMs, that m_full ends the wait, and that the error text appears only when the last change is within settleMs of the finish time.